Test suite names in this file do not follow one rule. The tests use the suites StartupPaths and ProgramDir: neither ends in Test, and ProgramDir does not say which unit it belongs to. Other test files have the same problem, and one even names a suite after a different unit. I want every suite to begin with the name of the unit its file tests and end in Test. A qualifier may sit in between for a separate group. Then filtering by unit picks up every test of that unit, and the rule can be checked automatically instead of left to memory.

Right now this file declares its tests under two suites. StartupPaths holds the path-derivation and FTP-site tests. ProgramDir holds the one test that sets QUILLO_HOME and expects a trailing slash to be added. The tests themselves are fine. Only the suite names are off. StartupPaths lacks the Test suffix that fixture-based suites elsewhere already carry, such as FeedFilesTest and HttpClientTest. ProgramDir does not mention the unit at all. So a filter on the unit's name, like StartupPaths*, never reaches the QUILLO_HOME test, and nothing in the name ties it back to the unit under test.

The convention I am applying across the test tree is the unit's name, then an optional qualifier for a distinct group, then Test. Here the main suite becomes StartupPathsTest. For the program-directory test I could fold it into StartupPathsTest, but I would rather keep it as its own group. It is the only test that touches a process environment variable, and its comment already warns that other tests of this program may rely on the variable as they set it. A separate suite lets someone run or exclude it alone. So it becomes StartupPathsProgramDirTest, which still matches a StartupPaths* filter. The test bodies, the case tables and the save-and-restore of QUILLO_HOME stay as they are.

I need to watch one edge case. googletest rejects a suite name that is used with both TEST and TEST_F in one binary. So the new names must not clash with any fixture class, here or in other files. Qualified names like StartupPathsProgramDirTest make a clash unlikely, but I should still grep for each new name. Similar care applies to the sibling renames. FeedTags becomes FeedFilesTagsTest, next to the FeedFilesTest fixture. The HtmlView tests drop FormPreviewPaneTest for HtmlViewTest. MarkupInsertionTest becomes MarkupTextInsertionTest, probably so that it can't be mistaken for a parameterized suite nearby.

The same sweep has to reach every test file. Several of them also include shared helpers such as ScriptedServer, ServerProcess and FtpTestServer from per-module paths. Those helpers are moving into a common support location, with FtpTestServer's namespace changing to testsupport, so their includes and qualified names must follow. I should also look for anything that refers to the old suite names, like CI filters, scripts or documentation, because those would silently match nothing after the rename.

No behaviour changes, so the existing assertions stay the same and should still pass under the new names. What needs pinning down is the convention itself. Whatever enforces it should accept a suite that is the unit name plus Test, and one with a qualifier before Test. It should reject names without the suffix or without the unit prefix. It also has to cope with a test source that is not named in the usual per-unit pattern, so the rule fails clearly there instead of guessing at a unit.